The byte-exact layout tests in the test kit spell out every header and record field as a separate EXPECT on Be32, Be16 or single-byte reads. That makes the layouts long to write and hard to read against a format specification. I want a compact, declarative way to check fields, byte runs and zero padding. A failure should name the offset involved.

Today a test like ClassicWrite.HeaderAndRecordsByteExact reads each field with Be16, Be32, Be64 or a single-byte read and compares them one at a time. It guards bounds with its own ASSERT_LE, counts zero bytes with std::count, and compares payloads with std::equal. When that last comparison fails, nothing says which offset went wrong. I want to declare the test kit's header helpers so that a layout reads as a table. Each entry is an offset, a width of 1, 2, 4 or 8 bytes, and a value. A flag picks big-endian, since other formats are probably little-endian. A base offset lets one record's table be reused at every record position.

A field that runs past the end of the buffer should count as a failure and not stop the test, so the remaining fields still get reported. The byte-run and zero-range checks can assert their bounds first. Each message should carry the offset.

The existing classic-format test is the first user. A test should pin that its header and records still match exactly with the new helpers.